In the attractor tool window, the position edits should store a typed value only when the user actually leaves the edit, for example by tabbing on. Switching to another window is not leaving the edit: it should store nothing and add no undo step, and the typed text should still be committed on a later real exit. A real mouse wheel turn over a number edit should also step its value by the fine step, as the tool's wheel rule already does when called directly.

The position edits commit on exit. They clamp, snap, write the light's X, Y or Z and push one undo step per commit. The commit probably hangs on focus loss in general, so any focus-out fires it. When the user switches to another application, the edit also gets a focus-out, with Qt::ActiveWindowFocusReason. A half-typed value then lands in the document, with an undo entry the user never meant to make. Committing only on QLineEdit's editingFinished would not help much, since that signal also fires when focus is lost. So I plan to check the reason on the focus-out itself. An ActiveWindowFocusReason loss leaves the text in place and stores nothing. Other losses, such as a tab, commit as before. The handler and any event filter in the tool code still need a look to confirm where the commit lives today.

In the test, I set Edit1 to "7" and send a FocusOut with ActiveWindowFocusReason. The undo count must not change. A TabFocusReason FocusOut then has to store X as 7 and add exactly one undo step, which shows the pending text survived the window switch. A Settle() follows before the next checks, so they start from a quiet state.

The wheel test so far only calls WheelAt directly. I want one real wheel turn over Edit3, sent through the Wheel helper with a delta of 120. It should move Z from -5 to -4.9, the fine step. That checks the event really reaches the tool's wheel rule. The checks around it stay as they are: a zero delta is refused, the combo box is refused, and nothing happens once WheelForNumbers is off.